The test suites capture standard error through gtest's internal CaptureStderr/GetCapturedStderr hooks. They also repeat small helpers like a hex formatter in each file. Those internal hooks are not a supported interface. They also have to be called in strict pairs. If an assertion or exception leaves between the two calls, capture stays switched on and the next test sees the wrong output. I want the qikeparse tests, and the other suites that use the same pattern, to capture stderr in a scoped way that always releases it, and to share the common byte-formatting helpers rather than each defining its own.

Right now the qikeparse test file calls testing::internal::CaptureStderr and GetCapturedStderr by hand in three places. These are the `read` helper, the load-error test and the schema example loop. It also defines its own `hex` that calls `to_string(false, 0, false)` on a qarray. The udp, tls and confident test files repeat the same pattern, each with local copies of `hex`, `bytes`, `arr` or `xml_of`. The hazard is in the start/stop pairing. In DocumentsThatDoNotLoadThrowTheTypedError, several constructors are expected to throw between the two calls. If one throws a type that nothing catches, GetCapturedStderr is never reached, and capture stays on for whatever runs next. It also relies on an internal gtest namespace that can change under us.

I'll put two shared test headers next to the suites. One is a stderr capture with two forms. The first is an RAII object that starts capturing on construction, hands back the text, and is expected to stop when it goes out of scope. The second is a function that runs a callable and returns what it printed. The other header holds `hex`, which the udp file also uses to build arrays from a hex string, so it probably has both an array-to-string and a string-to-array overload. Alongside these go `arr` and `xml_of`, in their own headers. The scoped object fits `read`, where the capture sits around a constructor and its text is taken before the `get`. The callable form fits the blocks in the tests, and it turns the captured text into a plain `const std::string` that the assertions read afterwards. That is tidier than wrapping the old calls in try/finally-style guards in every file, which the current code would otherwise push us toward.

Edge cases matter here. In the load test, the EXPECT_STREQ and ADD_FAILURE inside the lambda still report through gtest, because non-fatal assertions don't leave the lambda. The "please check file path" check now runs on the returned string, after capture has ended. In the confident test, the text is thrown away on purpose, so calling stderr_of and ignoring its result has to be fine. The `lax` case keeps a scoped capture across several statements and calls `text()` without using the result, so the type must not assume text() is read for a reason. I need to make sure the capture type can't be nested by mistake, since gtest's mechanism allows only one capture at a time.

Beyond this file, the udp, tls and confident suites switch over too. The build has to see the new headers on the test include path, which I still need to check in the test build configuration. The `using qvtest::hex` declarations must not clash with any leftover local definitions, so every local copy has to go.

The expected strings stay exactly as they are, so tests should pin behaviour down as before. The `read` helper must still report the empty string for valid documents. The schema loop's `EXPECT_EQ(err, "")` must still hold. The exact tls get_prf messages must match byte for byte. Beyond that, a test that fails inside a capture shouldn't swallow stderr for the tests after it.